Reports can leave the print menu or the command line only as the report file, a CSV export, a PDF or a printout. Spreadsheet users have to re-type or re-parse the CSV to get typed columns. Filing reports that already build a table with typed cells should be exportable as an XLSX workbook. This should work both from the print menu and from the command line via `--xlsx FILE`. If a report has no such table, asking for XLSX should fail with a clear error, not silently.

Today `eseguiUscita` runs CSV, then PDF, then print, driven only by `RichiestaUscita`. It knows nothing about any table the report might have. The sheet exists only inside the reports that build it, so it has to reach the output step from outside. I'm adding an optional `const xlsx::Foglio*` parameter that defaults to nullptr, so existing callers keep compiling. A nullptr simply means the report offered no sheet. The order becomes CSV, XLSX, PDF, print.

When `r.xlsx` is non-empty and no sheet came in, I throw `std::runtime_error` instead of skipping. A requested output that quietly does nothing would be worse than the error. `uscitaXLSX` writes the file through `xlsx::scrivi` and returns the full path with an "XLSX: " notice, in the same style as the CSV one. `nomeFileXLSX` gives the print menu a name beside the CSV export: the report file name plus ".xlsx". The header comments, the `Interaction::offerSheet` hook, the CLI handler signature and the menu button all have to follow.

Tests should pin down the thrown error when there is no sheet, the notice text, and that the XLSX notice comes after CSV and before PDF.